The tab-order test for the menu form checks focus one keystroke at a time with its own hand-written loop. It should compare the whole focus cycle in a single assertion. A failure should then show the complete actual order instead of stopping at the first mismatch.

Today tabPassesOverLabelsAndWraps waits for the menu window to become active. It then walks a fixed array of expected names, clicks Tab on QApplication::focusWidget() and compares objectName after each press. When the order is wrong, QCOMPARE aborts at the first differing step, so the failure message gives only that one step's actual and expected names. It never shows the sequence focus actually took. The loop is also likely repeated in other tab-order tests in this file. I want a shared helper, tabRound(menu), that activates the form, records the starting focus widget, and tabs until focus comes back to it. It returns the visited names as a QByteArrayList, and comparing whole lists makes the failure output show both sequences in full.

Because the helper records the starting widget, the expected list now begins with "Command1" and also ends with it, so the wrap back to the first command is pinned explicitly. The list still checks that labels are skipped, meaning only the Command widgets appear. The helper needs a guard so that broken focus cannot loop forever, probably a cap on the number of steps. The wait for the window to become active probably moves into the helper; I still need to confirm that. The final Backtab check, which expects Command6, stays as it is.